Today the only way to get a fresh, randomly named folder is as a private one, readable by the owner alone. Output that other users or tools are meant to read also lands in owner-only folders, so it is needlessly hidden from them. I want a second choice that makes the folder with the usual permissions the umask gives. It must keep the same exclusive creation and retry behaviour.

At present CreatePrivateFolder joins the parent with the prefix and random digits and asks Platform::MakePrivateDirectory to make the folder. It tries up to 16 times. A failure counts as a clash only when something exists at the path (a file, a folder or a link), and any other failure ends the loop with an empty path. On POSIX the helper calls mkdir with 0700, then lstat-checks that the result is a directory owned by geteuid with no group or other bits, and removes it if not. On Windows it simply calls CreateDirectoryW. I want the same loop for shared output folders, so I plan to move the body into an internal CreateFolder that takes ownerOnly, and to keep CreatePrivateFolder and add CreateNewFolder as thin wrappers. Copying the loop would let the two drift apart.

The platform helper becomes MakeNewDirectory(path, ownerOnly). On POSIX it uses 0777 when ownerOnly is false and skips the 0077 test then, while still checking for a directory and ownership. Windows ignores the flag. The header comment needs updating, and any other callers of the old name probably need a look. Tests should pin down the mode under a known umask for both variants, that an existing name still leads to another try, and that an empty parent still returns an empty path.